A backup to a USB stick formatted FAT or exFAT, to an NTFS disk, to a Samba/CIFS share, or to a VirtualBox shared folder fails at the very end. The data has been written, but the attempt to give the new file the old file's owner, mode or extended attributes is refused, and the whole copy is reported as failed. These file systems have no Unix owners or modes of their own, or the driver or server sets them itself, so the refusal means nothing was lost. Such copies should succeed. Real refusals on ordinary Linux file systems must still be reported as errors.

Right now KeepAttributes calls fchown with the old owner and group. If that fails with EPERM, it tries again with the group alone and accepts EPERM there. Then it copies the extended attributes and returns the result of fchmod straight back. CopyAttribute already ignores fsetxattr errors that Unsettable lets through. On vfat, ntfs3, ntfs-3g under FUSE, CIFS and vboxsf, though, chown and chmod commonly come back as EPERM, EINVAL or EOPNOTSUPP. Any of these aborts the copy: fchmod fails, or the first fchown fails with something other than EPERM. That happens after every byte has landed safely.

The simple fix would be to ignore EPERM and EINVAL everywhere. That is wrong on ext4 or xfs. There, EPERM from fchmod means the user really lacks the right, and EINVAL from fchown means an owner the system cannot map. Those failures should stay visible. So I split the errors into two groups. ENOSYS, EOPNOTSUPP and ENOTSUP mean "this file system cannot do that" wherever they appear, so the error alone decides. EPERM and EINVAL count as "cannot keep" only when fstatfs on the new file's descriptor reports one of a short list of f_type magics: FAT, exFAT, both NTFS drivers, FUSE, CIFS, SMB2 and VirtualBox shared folders.

Including FUSE as a whole is broader than I'd like, since it covers sshfs and others. But FUSE drivers decide ownership themselves, and a FUSE refusal to chown is almost never something the user can fix. If fstatfs itself fails, I treat the file system as an ordinary one, so the error still surfaces.

This check goes in three places: after the first fchown, after the group-only fchown, and on fchmod, which now returns 0 when the refusal is a "cannot keep" one. It also goes on fsetxattr in CopyAttribute, next to Unsettable. On the first fchown, a "cannot keep" error skips the group-only retry entirely, because there is no point asking again. I also have to include sys/vfs.h for fstatfs.

For tests, CannotKeep on ENOSYS or EOPNOTSUPP should return true with any descriptor. EPERM on a descriptor from an ordinary temporary file on ext4 or tmpfs should still make KeepAttributes fail. Exercising the FAT path needs a real vfat mount, probably a loop image, and may need to be skipped when none is available. The failure messages elsewhere now separate write refusals from folder refusals, so the permission-step cases there should still read as access problems.